The three-stage cascade's AVX2 path runs its pipeline fill and drain as strictly serial work. During fill, stage 0 handles its first 2D frames and only then does stage 1 handle its first D. During drain, stage 1 finishes its last D frames and only then does stage 2 handle its last 2D. Each of those runs is one dependent recursive chain, so the processor executes them back to back even where they are independent. We want the fill and drain overlapped so independent chains execute together. The output must stay bit-identical and the filter states must be the same afterwards. This trims overhead that matters most for short blocks.

Today `SteadyThreeStagesAvx2` has `run(i, from, to)`, a loop that pushes frames through one stage in place. It handles frames below 2 * kLag serially. Otherwise it fills with `run(0, 0, 2*kLag)` then `run(1, 0, kLag)`, runs the packed 256-bit steady loop over stages 0 and 1 together with stage 2 trailing, and drains with `run(1, frames-kLag, frames)` then `run(2, frames-2*kLag, frames)`. Each stage's frame loop is a serial recurrence through w1/w2, so a run of D frames costs D times the stage latency. Two such runs back to back cost the sum, although stage 0 on frames D..2D-1 does not depend on stage 1 on frames 0..D-1.

I want a single-frame `step(i, f)` and interleaved loops. In the fill, stage 0 goes alone over [0, D). Then for t in [D, 2D) I call step(0, t) and step(1, t-D). Stage 1 reads frame t-D, which stage 0 finished earlier, and the two touch different frames, so the ordering stays valid. The drain mirrors this. For t in [frames, frames+D) I call step(1, t-D) beside step(2, t-2D). Frame t-2D is at most frames-D-1, so it already left stage 1 in the steady loop; stage 1's frames from frames-D onward, the first produced when t = frames, are left for the closing stage-2 run. Then `run(2, frames-kLag, frames)` finishes. Each stage still sees its frames in the same order with the same state, so results match exactly. I keep `run` for the short-block path and the leftover solo runs instead of unrolling by hand. Two independent chains in one loop body are enough for out-of-order execution to overlap them.

The frames < 2*kLag branch is untouched, and 2*kLag is still the minimum for the pipelined path, so drain indices stay non-negative. A test should compare output and final w1/w2 for every stage against a plain serial three-stage reference. It should cover frame counts exactly 2*kLag, 2*kLag+1, and larger ones, requiring bit equality.